Drawing conveyor arms costs too much on the main thread. Every frame, once a tile's job has placed the arms, the main thread walks every busy tile again. For each one it reaches into the tile's extras to find the conveyor view, then appends each visible arm, and each arm is a separate heap allocation. Factories have thousands of arms, so this slows frames. The main thread should only append arms that are already prepared, and they must stay in the same floor draw order.

Right now the owner tile's job calls GUI_ResourceConveyor::PreDraw, which only places the pieces of the connected sides. Later, on the main thread, GUI_Tile::DrawObjects looks up m_extras->conveyor and calls its Draw. That call loops over the four sides again, checks m_sides, and calls QueueDraw on each piece. The pieces sit in unique_ptrs, so the jobs jump around memory. Instead, I want PreDraw to also prepare each on-screen arm for the queue, using the new GUI_Prop::StageDraw. That function checks IsOnScreen, snaps the sprite to pixels and stages it into a vector the caller passes in. Then Draw goes away, and DrawObjects just calls AppendStaged with whatever the tile's job produced. The arms are still appended at the same point in DrawObjects, after the slot's floor things and before the props, so the ordering within a tile probably stays the same.

I'll store the pieces as std::optional<GUI_Prop> inline. GetPiece then returns the address, or null when the piece is empty, with a const overload as well. GUI_Tile also keeps a raw m_conveyorView pointer, which SetConveyorView and TakeConveyorView keep in step. That gives the jobs a cheap lookup. The tile jobs and whoever calls DrawObjects still need a look, since they must own the staged buffers and pass the right slice per tile. The existing conveyor test should stage the arms, append them, and check that only piece 1's sprite is in the queue.